The SMB share file system falls short of the destination contract in three ways. First, `flush` returns once the server has answered, but that does not mean the bytes are on the server's disk, so a power cut can still lose a flushed file. Second, `renameNoReplace` checks the target and then renames, which leaves a one-round-trip window in which another party's file at the target would be replaced. Third, `rename` removes the target and renames in two steps, so for a moment the name holds nothing. The wanted outcome is that a flushed file survives a power cut of the server, that a no-replace rename never replaces anything whenever it appeared, and that a replacing rename never leaves the name empty.

Today every write goes through libsmbclient's write call on the `SMBCFILE`, and `flush` just sends whatever is gathered in `buffer_`. A write the server answers can still be sitting in its cache. Renames use libsmbclient's rename. That call removes a file at the target and renames again, so it is not atomic. `renameNoReplace` adds a check in front of it, which narrows the race but does not close it. The cause of both rename problems is the library's rename, and the flush problem comes from plain writes. The fix has to go below libsmbclient, through a low-level SMB2 layer (SMBLowLevel.h).

For flushing I want a write sent with SMB2's write-through flag rather than a separate flush request. It puts the file on disk as a flush request would, but without a round trip of its own. In `SMBWritableFile` that means three things. It keeps the open file's handle (`open_`) beside the `SMBCFILE`. It sends at an explicit offset, with a flag that says whether to write through. It writes through only from `flush`. One edge case needs care: when nothing is gathered but bytes went out earlier, `flush` writes the last byte again, at `offset_ - 1`, written through. When the file is still empty, nothing is sent.

For renames, a private `move(from, to, replace)` issues one SMB2 rename, with ReplaceIfExists only for `rename`. The server then refuses a taken name with EEXIST, or replaces the file at the target in one step. The request needs the path as the server takes it: SMB names joined by '\' with no leading separator. That is a new `serverPathOf`, next to `urlOf`. The header comments and the `DestinationFileSystem` contract for `flush` and `renameNoReplace` have to say this.

Tests against the real smbd should pin down a few things. A no-replace rename must fail with EEXIST even when the name is taken while the rename is on its way. A replacing rename must never leave the name empty. A flush must reach the server's disk.